Mapping a view of a file mapping object currently installs a process-wide SIGBUS handler as a side effect. That is wrong for the host library, which shares a process with the embedding application and should not take over its signal handling. Only the player executable should opt in to protecting its views against truncation faults.

Today enter_view runs install_handler through a static once_flag, so the first view any code maps installs the SIGBUS handler for the whole process. Signal dispositions belong to the process, not the library. A host application that links the library and maps a view loses its own SIGBUS handling without asking for it. I will move that once-only installation into a separate public entry point, declared in mapping.h, and leave enter_view doing only slot registration. The player's main calls it early, after the early-exit branch and before it builds the command line, because its control block is shared with a host that may truncate it.

The tests also have to change. The test that expects a view of an object truncated to nothing to read all ones now depends on the handler, so it must call the entry point first. I will also call it in FaultOutsideEveryViewStillEndsTheProcess. That test pins down that a fault outside every registered view still ends the process even with the handler installed, and without the call it would prove nothing. Repeat calls stay harmless because of call_once.